In big worlds the viewer draws every object however far away it is, so the frame rate drops and the nearby scene is hard to see. Users want a way to limit how far the viewer draws. It should be a choice under the View menu among a few fixed distances in metres, with "All" as the default. Only one distance is checked at a time, and choosing one redraws the view at once.

At the moment the shell header only knows the view flags for commands 101 to 110 and Auto Reload at 111. Those are simple toggles, and Checked and Command map each number to a bool through FlagOf. A menu item row can set `submenu`, but that only covers Recent, which gets filled later. A row has no way to carry a fixed set of children. A draw distance doesn't fit as a toggle. It is one value picked from a list, so I want the choices as radio-like checkable items inside a submenu under View.

I'll add a span of child rows to MenuItemRow. The row that opens the menu keeps `submenu` set, and the menu builder then fills the submenu from that span. The distances go in one constexpr table in metres, with 0 meaning everything, and a separate constant of 10 metres per model unit. The submenu gets command 120 and its items run on from 121, one per entry in the table. That way Checked can say true for the item whose distance equals the stored value, and Command can set the value and ask for a redraw. Choosing the checked item again keeps it checked instead of toggling it off. The shell keeps `drawDistanceMetres_` at 0 by default and exposes it to callers. The window turns it into model units for the view before each redraw.

I need to watch the index bounds. Only commands inside the table's range should count as distances, so FlagOf and the other commands keep working as before. The menu-structure test also needs the new Draw Distance row. A test should pin down the exact item texts, that "All" is checked at the start, and that 200 m gives 20 units with only that item checked. It should check that triggering 200 m a second time leaves it checked, and that going back to "All" restores draw-everything.